Today the updater waits up to a single fixed bound for every reply from the tester's bootloader. That bound is too short for a full erase on a slow bootloader, so a working tester can be reported as not answering. If the tester is unplugged mid-update, the updater also sits out the whole bound and then shows a misleading "did not answer" message. Each reply wait should get a bound suited to its command, with erases scaled by the number of pages. A disconnection should be noticed promptly and reported as a disconnection that may have left the program incomplete.

Right now BootloaderLink takes one replyBound at construction and stores it in replyBound_. waitForReply runs a QEventLoop under a single-shot QTimer set to that bound. When the timer fires with no reply, it throws ReplyTimeoutError saying the tester did not answer within that duration. Sync, handshake, program blocks and erase all share the same bound. An erase of many pages honestly takes far longer than a single command, so one number is either too short for a full erase or needlessly long for everything else. Nothing in the wait looks at whether the held device is still present. A mid-update unplug therefore shows up only when the timer runs out, and it produces the wrong message.

I'll replace the single duration with a small value type, ReplyBounds, which holds a per-command bound and a per-page erase bound. forCommand(code, count) returns the command bound, except for CmdErase. For an erase it returns the larger of the command bound and erasePage times count, so erasing the last page still gets the full command bound. Defaults of 30 s and 500 ms per page make a full 168-page erase wait 84 s, room for a bootloader that needs 0.2 s a page. The link remembers lastCode_ and lastCount_ as commands go out. The plain command(code) resets the count to zero, and the addressed overload sets it after delegating, so the wait uses the last command's bound. I considered passing the bound into waitForReply at each call site. Deriving it from what was just sent keeps the callers unchanged and means no call site can pick the wrong bound.

For disconnection I'd like to react to a device-change signal, but the controller raises no device change during the update. It only marks the device as no longer plugged in. So the wait polls: a second QTimer every DeparturePoll (50 ms) checks device_->IsPluggedIn() and quits the loop if the device is gone. departed() is false with no device held, so running without a device still times out normally. If the device has already left before the wait starts, the loop is skipped. After the loop, a reply still wins. Otherwise a departed device gets its own message saying the program may be incomplete, and only then does the timeout message apply. The timeout timer becomes a PreciseTimer so the reported duration matches. I'm renaming the exception to ReplyWaitError, since it now covers both endings, and giving it a QString constructor.

Elsewhere, TPrincipal and the test rig (FlasherRig) take ReplyBounds instead of a duration, and the link test constructs one with a 200 ms command bound and a zero erase bound. Catch sites for the old exception name need updating, and other users of replyBound() probably need a look.

Tests should pin down the exact timeout text with a 200 ms bound, and that an erase wait scales with the page count but never falls below the command bound. They should also check that unplugging during a wait ends it promptly with the disconnection message rather than the timeout one.